The flags that describe what the signed-in user may do are named after the right columns of the userinfo table: ckright, rkright, ggyhright, Nockqtyhright, NoHKright, Noeditright and so on. These are abbreviated pinyin with mixed casing, and nobody reading the sales, purchase or partner pages can tell what a check like `userRights().ggyhright` means without looking up the column list. The rights should be readable by their meaning in the page code. The database columns and the labels in the rights editor must stay as they are, and the change must not alter any behaviour.

Today `UserRightFlags` holds one bool per right column of userinfo, and each field is named after its column, though `Noeditright`, `Sjhyright` and `Zxsjright` differ in case from "noeditright", "SjhyRight" and "ZxsjRight". Because of that, the sales page checks `ckright` before it opens sales mode or customer returns. It disables the seller box on `ggyhright` and restricts list rows to the current user on `Nockqtyhright`. It blocks repayment and debt statistics on `NoHKright` and passes `Noeditright` into `showDebtStatistics`. The purchase and partners pages follow the same pattern. Every call site has to be decoded against the comments in the struct. That is the whole problem: the logic is right, and the names hide it.

I am renaming the struct members to what they mean. `ckright` becomes `salesRight` and `rkright` becomes `purchasesRight`. `ggyhright` becomes `operatorFixed`, `Nockqtyhright` becomes `ownRecordsOnly`, `NoHKright` becomes `noRepayment` and `Noeditright` becomes `noEdit`. The remaining function rights get matching names such as `stockRight`, `partnersRight` and `backupRight`. I could instead add well-named accessor functions over the existing fields, or only add comments at the call sites. Either would leave two vocabularies side by side, so a plain rename is cleaner. The column names still matter, because `rightColumns()` binds each member pointer to its column string. That table keeps the literal strings "ckright", "ggyhright", "SjhyRight" and the rest unchanged and only swaps the member pointers. The struct comment changes to say the column name lives in each field's comment rather than in the field name.

I have to keep the polarity exactly as it is. The negated ones stay negated: `permitChange(!noRepayment)` and `setEnabled(!operatorFixed)`. `ownRecordsOnly` still sets `request.ownRowsOf` and is still handed to the query panel's `open`. `PartnerRecords::list` receives `ownRecordsOnly` as before. Besides the sales page, the purchase page, the partners page, the column table and the header all change. Other pages probably also read these fields, for example stock, profit, users, statistics and backup. The compiler will flag any I miss, since the old member names will no longer exist.

No behaviour should change, so a test should pin down the mapping. It should load a userinfo row where each right column is set on its own, and check that exactly the expected renamed flag turns true. The two "SjhyRight"/"ZxsjRight" spellings should be covered too. It should also confirm that the sales and purchase pages still gate, disable and filter on the same columns as before.